Tests across the suite set and check the output-format parameter using bare numbers such as 2.0f, 4.0f and 5.0f. Sometimes a comment explains the number, sometimes nothing does. Readers can't tell which format a test means. Any reordering of the output choices would also break every test without warning. The tests should name the format they mean.

Right now the editor test picks combo index 2 and expects id::output to read 2.0f. Other tests set the output to 5.0f for mid-side and 4.0f for virtual microphone. The same hard-coded indices show up in converter options, saved-state restore, decoder settings, metering and mid-side processing tests. Each one quietly assumes the order of the output choice list. A comment like "FuMa 2nd Order" is the only thing tying a number to its meaning, and a comment can go stale. I'll route every value through parameterValueOf(OutputFormat::…), using enumerators such as fuma2ndOrder, midSide, virtualMicrophone, fuma1stOrder, ambiX1stOrder and ambiX2ndOrder. That makes the intent explicit and keeps one source of truth for the mapping.

The enum and the helper still need a check: they must exist where these tests can reach them, and they must return the same float the parameter stores. In the editor test the combo is still driven by item index 2 while the check now names fuma2ndOrder. That pins down the expectation that the box's third item is FuMa 2nd Order. Other parameters such as filter and orientation keep their literals for now.